The engine test file has grown past what we want to maintain. Beside the handle and lifecycle tests it carries separate cases for looping wrap-around, relative play speed and the voice-slot limit. These pin exact sample values, stream times and slot counts, so they are tied closely to mixer internals. I want the file cut back to its core handle, group and threading checks. One behaviour must not be lost: a voice playing a non-looping sound ends on its own once the sound runs out, and its handle then reads as invalid with a stream time of zero.

Today the engine tests include LoopingVoiceWrapsWhileItsStreamTimeKeepsGrowing. It plays a 1000-frame looping ramp for 2500 frames and checks that frame 0 comes back at output frame 1000. It checks that output frame 2499 holds the value of frame 499, that getStreamTime reports 2500/44100, and that the handle stays valid. Its second half plays a 100-frame non-looping ramp for 150 frames, then expects the handle to be invalid and the stream time to be 0. RelativeSpeedScalesStreamTime covers several things: half speed, the value interpolated between frames 50 and 51, a refused negative speed, and the stream time adding up across a speed change. RefusesVoicesBeyondItsSlotsAndEmptySources fills kMaxVoices slots and expects the next play to return 0. It then expects an empty Wav to be refused as well.

I am dropping those three tests as standalone cases. Most of what they pin is exact numbers: sample offsets, the interpolated value with a tolerance of 1e-7, and stream times to the last bit. These lock the tests to details of how the mixer steps and interpolates more than to what callers depend on. Before I delete them I still need to check whether any other suite already covers looping, speed or the slot limit. Removing them probably loses coverage that nothing else replaces, and I should know that in advance, not assume it away.

The non-looping half of the looping test is the part I want to keep. It is really a statement about handles: a voice that finishes by itself leaves a stale handle, just as stop and stopAll do. HandlesAreNeverReusedOnceStale is the natural home for it. That test already drives handles through stop and stopAll in a loop, and it already checks that replacing a voice's sound ends that voice. I will put the finished-by-itself case between those two, using the same 100-frame non-looping source and 150-frame render. It gets a short comment saying the voice ends on its own.

One edge case matters for where it goes. The handle test's loop leaves state behind: the last handle may be stopped, or stopAll may have run. The new case plays its own fresh source, so that state should not affect it. The assertions only concern the new handle. The render of 150 frames is past the 100-frame sound, so the voice must have ended by the end of the block whatever the block size is. The following "replacing the sound" block starts its own play of the looping source, so it does not depend on the inserted case either.

Elsewhere, the header comment about handles now says plainly that they count up through the 31-bit range before any value returns. The test name "never reused once stale" still reads fine within that range, and the test does not get near the wrap, so the test needs no change for that. The comment now also admits the audio thread may spin or yield briefly on the lock. That is documentation only and touches no test here. The decode suite separately gains an ID3v2-tagged MP3 case, which is unrelated to this file.

The kept assertions should pin down two things after the non-looping voice has run out. isValidVoiceHandle must return false for its handle, and getStreamTime must return exactly 0.0 for it. That makes an ended voice indistinguishable from a stopped one through the public API. The thread-stress test at the bottom of the file stays as it is.